The console error test runs the simulator once per refused fault trigger. Several of those cases, such as `#-1`, `#9223372036854775809` and `B4.00@0`, only repeat what the fault plan's trigger table already checks, so the slow subprocess suite pays again for the same coverage. Trim the duplicates so each refusal reason has one owner. The console test should keep only what shows the reason reaching the user as a one-line exit-125 error.

Right now `settings_that_cannot_work_stop_the_run_with_one_line` drives the console through a table of bad `--set` values. Four of the rows are fault trigger refusals. `fault_status=#0`, `fault_no_reply=#-1` and `fault_unplug=#9223372036854775809` give "requests are counted from 1" and "requests are counted up to 2^63". `fault_refuse=B4.00@0` gives "matches are counted from 1". `TriggersParseOrAreRejectedWithAReason` in the fault plan tests already owns those reasons, and it covers `#0`, `#9223372036854775809` and the `@0` and `@-2+` match cases directly. Every console row costs a whole process run, so repeating the parser's table there is wasted time. I'll keep the `fault_status=#0` row. It proves the "probe 0: <key>: <reason>" prefix reaches the user, and that is what this test is for. I'll drop the other three.

I'm also trimming in the fault plan table at the same time. `#-1` goes there too, leaving `#0` for the from-1 rule, and `#99999999999999999999` goes, leaving `#9223372036854775809` for the 2^63 ceiling. I should look again at whether the parser has a distinct path for values that overflow a 64-bit number. If it does, dropping that row loses coverage rather than a duplicate. The comment above the console test should say where the refusal reasons are checked, so nobody adds them back there.